The editor view never shows the rotating promo link in the status line or the "new version available" notice in the top bar. Both slots are drawn empty. They should come from the background promo feed and update check, so users learn about releases and the maker's offers.

Right now the KelvoView constructor only kicks off the one library scan. renderOpenGL calls drawTop with just the frame, and calls drawStatus with the clock and an empty text. The promo feed and the update checker exist as helpers, but the view holds neither of them, and the header comment only promises they will take their place later. So I add Promo, UpdateChecker and LinkOpener members. I start the first two in the constructor right after scanOnce: promo.start() and updates.start(kRunningVersion). Each helper decides for itself whether its last successful fetch is old enough to need a thread, so the view doesn't hold that logic. Each frame reads the current state with updates.notice() and promo.item(). It passes an UpdateNotice built from available and latest, plus the promo title, so drawing never waits on the network. The members stop themselves when the view goes: cancel, then a bounded wait.

Because the view now fetches at construction, the unit tests, frame_bench and the render tool would touch the network. Their mains have to call keepWindowsOffline() after prepareX11(). A test should pin down that an offline view draws empty slots. It should also check that a stubbed notice or promo item reaches the top bar and the status line.